Listing a folder decodes every file name and encodes it back just to learn whether the name round-trips, and this is wasted work for the plain ASCII names that make up most folders. Listing should get cheaper for those. The listing test also needs to show that a name with non-ASCII characters that the system can still decode, such as "café.jpg", still comes back under its proper name, is treated as decodable, and matches wildcards like any other file.

Today PosixFileSystem::list copies each d_name into a QByteArray, decodes it with QFile::decodeName, and sets nameDecodes by encoding the result back and comparing. I plan to take a QByteArrayView and, when every byte is below 0x80, build the name with QString::fromLatin1 and treat it as decodable without the round trip. Only names with a high byte go through decodeName and the encode comparison. This keeps the existing meaning of nameDecodes and makes no guess about the system encoding beyond ASCII, which every encoding QFile is likely to use maps to itself. That is also why I keep the round trip for non-ASCII names rather than assuming UTF-8.

The risk is in the branch the current test barely covers. ListsMatchingEntriesWithTheirKinds has ASCII names and one undecodable "bad\xff.jpg", but no non-ASCII name that decodes. So a broken slow path could go unnoticed as long as ASCII and the bad name still behave. I am adding "café.jpg". The test should check that it appears in the full listing by its decoded name, that it is not a directory, and that nameDecodes is true. It should also check that the "*.jpg" listing now returns three entries, so matching runs on the decoded name. The count of undecodable names should not move. The new file is written through QFile, so the test probably relies on a UTF-8 locale, which is worth a look.